Sentinel errors stop being recognisable as soon as anyone prefixes them. Today Is() compares only the shared record, and Prefix() builds a fresh record, so "read unix /s" plus the closed-connection sentinel no longer Is that sentinel. Callers fall back to comparing texts, which is fragile: any error that happens to carry the same words is mistaken for the sentinel. I want a prefixed error to still be recognised as the error it was made from, through any number of prefixes, while equal texts never make two errors the same.

Right now an Error is a shared_ptr to an immutable Rep holding text, domain and code. Is() is inline in the header and compares rep_ pointers. Prefix() copies the domain and code into a brand-new Rep with the longer text, and the original record is lost. That is why code elsewhere matches closed sockets and closed connections by text, for example the netlink socket-unusable check comparing against "Receive called on a closed socket". I want to replace those checks with Is() on real sentinels, so Is() has to see through prefixes.

The plan is to add a cause pointer to Rep, a shared_ptr to the Rep that was prefixed. Prefix() sets it to rep_, and every other factory (New, Errno, PathErrno, Coded) sets it to nullptr. Is() moves out of line and walks the cause chain from rep_, returning true if any link is other's record. Comparing text instead is exactly what I'm trying to get away from. I could flatten the chain by storing only the root sentinel, but keeping the direct cause is simpler and also covers an already-prefixed error used as the target. The edge cases: when other is none, Is() stays true only when this is none too. A none error walks nothing and returns false against a real one. Because the chain is built from shared_ptrs, copies stay cheap, and the records never form a cycle since they are immutable.

Tests should pin down that a prefixed sentinel Is the sentinel, so that ShouldLogError treats ErrClosed().Prefix(...) as not worth logging. They should also check that an error built by New with the same words is not treated as the sentinel and gets logged. For netlink, the closed socket's own error should leave the socket unusable, while an error with identical text from elsewhere should not.